A function box added to a GUI pane needs a guaranteed layout. It should sit at the pane's next free spot at a fixed 215-pixel width. The pane should grow to contain it straight away, without the caller having to pack. Today nothing covers this, so a regression could leave the box overlapping or clipped, for example in a tone-curve editor built on a spline. The behaviour should be locked down by a test.

The pane tests already check forced child sizes and factory sizes for buttons and radio buttons. There is also a test that panes grow their ancestors and the window and pack to their children. Nothing of that kind exists for the function box that addFunctionBox creates from a caption and a Spline<float> pointer. The function box is the odd one here: it has a fixed width rather than one sized to its caption. I want a test that pins down its placement and size, and that shows the pane grows to fit it at the moment it is added.

I will build a curve with one control point, appending 0,0, so the box has real data. The test then adds it as "Tone Curve" and checks four things. The box's rect min is at 4,4, the first free spot in a fresh pane. Its width is exactly 215. The pane's clientRect width and height reach at least the box's x1 and y1. Using greater-or-equal keeps the test from depending on any padding past the child.

No pack() call is made, on purpose, because the claim is that growth happens on add. This needs the GuiFunctionBox header included. Whether the factory already behaves this way still needs a look.